When a game ends, the class record asks each pupil to type a name. The box comes prefilled with the name typed before it. On a shared classroom computer, a pupil who only presses Enter ends up filed under the previous pupil. Spellings also drift ("zoe TREMBLAY" against "Zoé Tremblay"). Teachers want to give a class list so pupils can pick or type their name, and a typed name should take the list's spelling. The record should also store missed and asked questions by their text, not by number.

At present recordGame asks through inputBoxWithDefault with m_lastName as the default. It trims the answer and keeps any non-empty result as the next default. That carry-over is what misfiles games: one Enter press reuses a classmate's name. I'll drop m_lastName completely. When a Pupils setting names a class list, I re-read it with readClassList on every game, so a teacher's edit counts at once. I then ask with inputBoxWithChoices, an editable combo box with nothing selected. With no list I fall back to a plain inputBox, also without a default. I could have kept the default and only added choices, but the default is the bug itself, so it has to go on both paths. The answer then goes through matchListedName. Going by the new test, a case- and accent-insensitive match takes the listed spelling, an unknown name is kept as typed, and an empty answer becomes "(no name)". The high-score path still takes its name from the log, and it now passes through the same matching.

The record row also switches from missed and asked numbers to missedQuestions and askedQuestions, taken from the log's texts. That depends on the record and log sides changing with it, which still needs a look. The settings checker gains a Pupils key that checks the list file exists. Tests should pin a few things. The second prompt's default is empty after a cancel. The choices come from the file in its order. "zoe TREMBLAY" is recorded as "Zoé Tremblay", and a name off the list survives as typed. Asked questions are stored as text, and the row is not marked as by number.